When a GPS receiver keeps sending sentences but never one that carries the date (for example only GGA), the GPS time window is held by the read attempt for good. The Return button never gets a chance to respond, so the user cannot leave. An attempt should give up after a bounded time, so Return works between attempts.

Today the attempt in MainWindow is set up with lines at 0 and with dollarReads and lineLength both at GpsTimeOptions::kMaxReads. A stream of valid-looking GGA lines keeps it reading, because data keeps arriving and no RMC ever does. The read loop is synchronous inside the handler, so the window never gets back to its message loop and the Return click is never handled. I set a time limit on the attempt, kAttemptLimitMs at 10000, through the existing timeLimit option. Tightening the read counts would also bound the attempt, but it would tie the cutoff to baud rate and line length rather than to elapsed time. The existing kRetryMs then schedules the next attempt a second later, and Return can be handled in that gap. I still need to confirm that timeLimit is honoured by GpsTimeAttempt's read loop.

The test feeds about 30000 bytes of repeated GGA lines over COM2. The first attempt fires at 500 ms, begins reading at 1500 ms and should give up at 11500 ms. So after waiting until 12000 ms, clicking Return must log window_closed at t 12000, and clock_set must never appear.